The freed-folder disk tests carry their own private machinery for comparing our saved files with tsk_recover's output. It scans a built disk, saves everything and indexes our files by their bytes. It splits tsk_recover's files into orphans and the rest, and checks that each orphan was saved below a given folder. Other disk tests need the same oracle comparison, especially as the engine learns to recover more freed folders, and a second copy would drift from the first. I want one shared way to compare against the oracle, so every disk test judges recovery the same way.

Right now `FreedFolderDisks` derives from `BothScansDisk` and builds everything itself. Its `ScanAndSave(name)` asserts that the fixture folder exists and scans `name.vhd` at offset 0. It saves all into "out", expects no failed or damaged files in `g_SaveReport`, and fills the `ours` and `theirs` maps from `FilesBelow`. It also fills the `oursByBytes` multimap from each of our files' contents. Around that sit `Below`, the `kOrphans` prefix "/$orphanfiles/", `Theirs(orphans, leaveOut)`, `TheirsBelow(folder)`, `ExpectSavedBelow(files, folder)` and `OursBelow(folder)`. None of this is specific to freed folders. It is a general "compare with tsk_recover" harness that only happens to live in this file.

The engine side is growing. The folder search now also starts from a deleted folder whose first cluster a later file took. It also lists free clusters that begin a folder with a "." entry naming themselves. The long-name join now tells a join by sequence numbers apart from a join by checksum alone. Tests for those cases want the same oracle comparison, probably on their own disks and scripts. Copying these helpers into another fixture would give two harnesses that could disagree about what "saved below" means.

So I'll move the harness into a shared base, `OracleComparedDisk`, which probably still builds on `BothScansDisk`. Its `ScanAndSave` takes the fixture script as well as the disk name, because the script is the only per-file piece: `kScript` names which fixture folder the `.vhd` and `.recover` come from. `FreedFolderDisks` keeps a one-line `ScanAndSave(name)` that passes `kScript` on, so the test bodies don't have to change their calls. I'm not parameterising the base on the environment object. `g_disks` still registers the environment here with `make-freed-folder-disks.sh`, and the base only needs the script name to find files. I could keep the helpers here and have other tests include this file instead, but a test translation unit isn't a sensible thing to share.

With the helpers gone, this file no longer needs `SaveState.h`, `<algorithm>`, `<map>` or the `fs` alias. It keeps `<set>`, `<string>`, `<utility>` and `<vector>` for what the tests still use. I still need to check that the test bodies only use names the base provides: `Theirs`, `TheirsBelow`, `ExpectSavedBelow`, `OursBelow`, `ours` and `theirs`. They must keep their exact meaning, including the prefix match on the orphans folder and the `leaveOut` exclusion. Any test that refers to `kOrphans` directly has to get it from the base.

Nothing new needs pinning down by this move; the existing tests are the check. They should pass unchanged, with the same counts from `ExpectSavedBelow` and `OursBelow`. They should still report no failed or damaged saves, and still fail with "not saved below" messages when an orphan is missing. If the base's `ScanAndSave` lost the fixture-built assertion or the save-report check, these tests would quietly pass on a missing disk. So I'll make sure both stay in the shared version.